The save command in the article window (Ctrl+S, or the 保存 action) needs to actually save. Our tests only check that the action fires. Saving should ask for a file name in a dialog titled "请输入文件名" and write the article with its colours, so that loading the file back gives the same text and the same red marks. If the user cancels, nothing should change.

Saving straight after a comparison must match the old program exactly. The mark made last is still selected at that point, and saving turns it black, while all other marks stay red.

Today the Form2Window tests treat saving as a signal. SaveKeyWorksAnywhereInTheWindow attaches a QSignalSpy to form->baocun() and expects three triggers after pressing Ctrl+S in the article, the reference box and the Command1 button. PopupMenuItemsAndShortcuts also checks that the accessor returns the "baocun" child action. That proves the shortcut is wired up, but not that anything is saved. Once the action runs a real save flow, a spy tells us nothing. The accessor check also adds little, because the menu and shortcut tests already cover the action, and the accessor is probably going away.

Now that saving opens a file dialog, the shortcut test can watch the dialogs instead. I'll use a FileDialogScript that cancels every dialog and check three things. Exactly three dialogs appear, one per key press. The first has the title "请输入文件名". The article text is still "文章的第一行\r\n第二行" afterwards. This checks the shortcut from every focus position, checks the prompt wording, and checks that cancelling changes nothing, all in one test. I'll drop the accessor expectation from the menu test and reach the action through child<QAction>(form, "baocun") wherever I need to trigger it, so the tests don't depend on a Form2 method.

The behaviour I most need to fix in place is the quirk right after a comparison. I'll set the article to "甲乙丙丁戊己，其他文字甲乙丙丁戊己，尾" and the reference to "甲乙丙丁戊己，", then click Command1. That gives the red mask "^^^^^^^....^^^^^^^.", with two marked runs. The comparison leaves the last marked run selected. Saving turns the selection black before it writes the file. So the file read back should have only the first run red: "^^^^^^^............".

The test saves into a QTemporaryDir through a scripted dialog that chooses "marked.txt". It then reads the file into a fresh RichTextBox with editor::loadFile and compares text and mask. I chose a .txt name on purpose, so the test also covers saving rich text regardless of the extension. I'll check that the read-back text equals article()->text(), because the only thing the save should change is colour, not content. I'll check the mask on the file, not on the live editor. The file is what users keep, and the final state of the live editor is something I'd rather not pin down here.